Every custom control (button, edit, static, list box, combo box) repeats the same state create/delete code and the same font-message handling. After the state is deleted on WM_NCDESTROY, the procedure still holds a non-null pointer and carries on into its message switch with freed memory. I want one shared, correct lifetime and font handling for all of them, with unchanged behaviour otherwise.

ButtonProc reads its state with ControlState, then allocates a ButtonState on WM_NCCREATE and deletes it on WM_NCDESTROY. On WM_NCCREATE the pointer was read before it was stored, so it is null and the message goes to DefWindowProcA, which is fine. On WM_NCDESTROY, though, `s` was read before the delete and stays non-null, so the rest of the procedure runs with a dangling pointer: TypeOf and the message switch execute as if the window were still alive. The edit, static, list box and combo box procedures have the same code. Their WM_SETFONT/WM_GETFONT handling is also copied, and so is CopyText in the list box and combo box.

I'll move the lifetime logic into a template in ControlSupport.h. It returns null for WM_NCCREATE, for WM_NCDESTROY after clearing the slot and deleting, and for any message before creation. Each procedure then keeps its existing `if (!s)` fallback to DefWindowProcA. One font helper will take the font member by reference, and one item-copy helper will take the error code as a parameter, so that each caller passes its own LB_ERR or CB_ERR. Tests should check that the font round-trips, that lParam triggers a repaint, that an out-of-range index returns the right error, and that destroying a window never reaches the switch.